Each Status picture's alarm panel has a Clear button that resets the device's alarms. The General tab's Alarms panel shows the current and previous alarm but has no way to clear them. A user on that tab has to switch to a Status picture just to clear faults. The General tab's Alarms panel should get its own Clear button, placed in its title line, that behaves exactly like the ones on the Status pictures.

Today the Alarms panel on the General tab holds a title that spans the full kRightWidth, then the rows for the current and previous alarm. The cmdClearFaults control array already exists, with elements 0 and 1 on the two Status pictures, all sharing one click handler that writes nviClearAlarm. So I don't need a new handler. I can add another element of the same array, index 3, contained in kAlarms.panel / kAlarms.panelIndex. The existing handler then covers it. Giving the panel an extra row would push everything below it down. Putting the button in the title line avoids that, so I narrow the title by the button's width (a new kClearFaultsWidth of 1095). The button sits at the right edge, offset by kLabelLeft, with top 30 and height 345, and caption "&Clear" to match the others.

Whatever handles the array has to cope with a gap at index 2. That is probably fine, but I still need to check it. The test should find element 3, confirm its caption, and confirm that its container is the General tab's alarm panel, which the test expects to be Picture1 at index 16. It should also confirm that a click writes "100.0 1" to nviClearAlarm just as elements 0 and 1 do. Finally, it should check that the "Alarms" subtitle label (lblSubtitle 316) still reads correctly after being narrowed.